The ship-report entry window (Kaiyou1) and the fishery-weather entry window (Gyogyou) each carry their own copy of the same list plumbing. That covers rebuilding the list from the stored observations, writing the row count back into the observation count, and the "もどる" and close-box handling that hides the window without destroying it. The weather-station window has its own plain "もどる" too. The three forms should share one behaviour for rebuilding, count syncing and hiding, so the windows cannot drift apart and a future fix to one reaches all of them.

Right now Kaiyou1 and Gyogyou each define AppendRowFromData, RebuildRowsFromData, SyncCount, OnModoruClicked and a closeEvent override. Their bodies are identical apart from the count field (shipCount or fisheryCount) and the function that formats one slot into a row string. Each RebuildRowsFromData clears the list, clamps the count into 0..kSlotCount, appends one row per slot and then deselects. The constructors repeat the clamp-and-append loop inline. OnModoruClicked and closeEvent both write RowCount() into the count as an int16_t, and then the window hides or the close proceeds. Tenki1 has only a bare hide() for "もどる", because its rows are fixed stations with no count to keep.

I want all of this to live in EntryForm. The one real difference is which count a form owns, so I pass the constructor an optional pointer to that std::int16_t, null for fixed-row forms like Tenki1. EntryForm then gets a public OnModoruClicked, a protected SyncCount that writes only when the pointer is non-null, a closeEvent override, and RebuildRows(count, rowOf) that takes a std::function returning each slot's QString. A virtual row formatter would also work. The lambda is lighter, though, since each form already has a single call like ShipRowFromData or FisheryRowFromData. The constructors then call RebuildRowsFromData instead of repeating the loop.

There are some edge cases. RebuildRows must keep the clamp to kSlotCount and the final SelectRow(-1). The constructors still select the last row right after rebuilding, so that order stays as it is. The old per-slot IsSlot guard disappears along with AppendRowFromData, and the clamp has to cover it. With a null pointer, SyncCount must do nothing, so Tenki1's "もどる" stays a plain hide. The AppendRowFromData and SyncCount declarations come out of the headers, and so do the per-class closeEvent/OnModoruClicked declarations and the QCloseEvent includes. Wherever "もどる" is connected probably still resolves by name to the inherited member, but that needs a look.

A test should check a few things. Building Kaiyou1 with a count above kSlotCount should give kSlotCount rows. Adding or deleting rows and then pressing "もどる" or closing should update shipCount or fisheryCount to match, with the window only hidden. Tenki1 closing should leave all counts untouched.